The probe command reports every file above the size limit as "shader program limit exceeded", even when the file isn't a DVLB at all. Oversized files without the DVLB magic should instead get the invalid-program error, the same answer full decoding would give. Probe output should match decoding.

Today read_whole_file measures the file, and when the size is past kr_file_limit it returns read_result::too_large without reading anything. probe_file then maps too_large straight to KR_PICA_LIMIT, on the assumption that this is what decoding would answer. That assumption fails because decoding checks the magic before the size. So a large file of junk gets the limit error where decoding would report it as invalid. I don't want to read the whole oversized file just to decide this. Reading only the first four bytes is enough. I'll seek back to the start, fill a four-byte buffer, and return too_large only if that read succeeds. probe_file can then memcmp against "DVLB" and pick KR_PICA_LIMIT or KR_PICA_INVALID. If the seek or the short read fails, the result stays at whatever the function already holds there, which probably means unreadable. That still needs a look.

The CLI test already has an oversized DVLB file. I'll add an oversized file starting with "XXXXXXXX", resized past the limit, and expect "invalid shader program or access" for it. The failure count goes from 4 to 5.